Atomic writes have several gaps. The clean-up of files left aside by killed writes recognises any hidden ".name.XXXXXX" file, so another program's temporary file can be deleted. The aside name is longer than the target's, so a name or path near the system's limits cannot be written. A read-only file is replaced without complaint. A replaced file does not fully keep what it had before. Recovery files, which hold whole documents and their paths, get ordinary permissions. A failed sync cannot be simulated in tests. Writes should be refused, kept or reported as a plain write would be.

Today writeAtomically builds the aside as a full path: the target's folder, then "/.", then the name, a dot and six random letters. It opens that path with O_EXCL, copies the old mode with fchmod, fsyncs, renames by path and then fsyncs the folder. Before writing, it removes leftovers through removeLeftoversWhere, which matches any name asideTarget accepts: a leading dot, the target, a dot and six ASCII letters or digits. That shape is generic. An rsync temporary such as ".doc.lq.aB3xY9" fits it, and removeIfUnlocked would delete it whenever it is not flock-held, which another program's file usually is not. So our asides need a tag of their own. I'll name them "." + stem + ".tavelquill-" + letters, and the name tests should check that both the untagged form and another program's tag are now rejected.

Length is the second problem. The aside name is the target name plus a tag and letters, so a target close to NAME_MAX gives an aside the system refuses, and the full path can pass the longest path the system accepts even when the target's path does not. I'll open the folder once, keep the descriptor in a small Folder holder, and do everything relative to it with fstatat, openat, unlinkat and renameat. The stem has to be cut down so the whole aside name fits that folder's name limit. The aside-file helpers will own the stem, the limit lookup, the random letters and the locked removal, so the leftover sweep can be shared with the launch-time clean-up of the recovery folder. isAsideName and removeLeftovers compare stems, with the target's stem taken at NAME_MAX.

Rename replaces a file no matter what the file's own permission bits say; it needs only write access to the folder. A document marked read-only would therefore be overwritten silently. Before making the aside I'll refuse when no write bit is set at all, because a privileged process would otherwise pass faccessat on a file someone locked on purpose. Otherwise I'll ask faccessat with AT_EACCESS and turn its errno into the usual reason text. Keeping only the mode bits also drops what the old file carried besides them. That work moves into a takeOverFrom helper given the existing stat and mode; it probably has to deal with owner and extended attributes, and its details still need a look. The test file's new xattr include points the same way.

Recovery files hold whole documents and file paths, so only their owner should read them. The public AtomicWrite::write takes an Access setting: ownerOnly forces 0600 on the aside, while asBefore keeps the takeover behaviour. Both writeAtomically overloads use asBefore. makeOwnerOnlyFolder creates a folder and sets 0700 on it when it is not already 0700. The write also takes a Durability setting, so callers that do not need a disk sync can skip both the file fsync and the folder fsync. The default keeps what callers rely on now. The store side wraps owner-only writes in writeOwnerOnly and puts the quit note on its own thread.

For tests, the fsync moves into syncFile, which honours an injected sync fault, and injectFault gets a Step::sync case in a switch instead of the two-way conditional. EINVAL and EROFS from fsync are still ignored. An observer hook, called with the path at the start of every write, lets a test check that the quit note is never written on the main thread.

Tests should cover sync faults mapping EIO and ENOSPC to their messages, the tagged naming rules, and a sweep that removes only our own unlocked leftovers for the right document. A held lock, another document's aside and a foreign tag must all survive. Read-only refusal, a long target name, and the modes of owner-only files need checks too. The recovery test's kept list gains the old untagged form.